When the note list has nothing in it, the main window shows a blank white area. It does not say why the list is empty or what to do next. A new user sees nothing at first launch. Someone whose search finds nothing, or who opens an empty Trash or Clipboard view, can't tell whether something went wrong. The empty list should carry a short message that fits the current view, folder filter and search. For ordinary notes it should point to New Note (Ctrl+N).

At the moment the note list (m_noteList) is just a view over the model. With no rows it paints nothing. The window already tracks the state that decides what the user is looking at: m_currentView picks Active, Pinned, Archived, Trash or Clipboard, m_searchBox holds the search, m_folderFilter carries a folder id with -1 meaning all folders, and m_security reports whether the notes are locked. I plan to attach a small overlay to the list in applyAppearance, next to the other widget setup. The overlay takes a callback, so the window stays the only place that knows its own state. The other option is to subclass the list or paint in the row delegate, and both would need that window state passed down.

The text comes from a const member, emptyListText. It checks in this order: locked gives nothing, because a message would only clutter the lock state. A non-empty trimmed search wins over the view and reads "No matches for “…”". Otherwise the view decides, and Active also looks at whether the folder filter is on all folders. Any other view returns empty.

Since the overlay pulls its text instead of being told, I assume it updates as the model and filters change. That needs a look in the helper. The header needs the declaration, and the new helper's include goes in here. A test should create the window with no notes and check the default Active text. It should then switch the view combo to Trash and check "Trash is empty", then type a search and check that the no-matches message, with curly quotes, takes priority.